When the auto height detection first moves the carriage sideways over the medium, it waits on the X axis without any time limit. If the carriage never comes to rest, the detection hangs. The wait should give up after a bounded time, stop the carriage and the detection, and report a distinct failure to callers.

Before descending to the detector, CMH_AutoDetected issues MOV_MoveX over the medium. It then loops until MOV_XIsMoving reads stopped twice in a row, checking only the abort and sleeping 100 ms between polls. There is no deadline, so a stuck or endlessly moving axis blocks the caller forever. I want to move this loop onto the shared KeWaitAxis helper with a 60-second limit. The abort path stays as it is. On time-out, the stop hook halts X, DetectionStopped runs, and the function returns a new KeHeightDetectResult value, OverMediaTimeout. A separate value tells the log what actually happened, which reusing Stopped would not.

For callers, the result maps to -6, the same code as Stopped, so existing integer consumers don't need new handling. The catch is that -6 now has two meanings. The text lookup must add "the carriage did not reach the medium in time", and the test for -6 must expect both phrases joined with "; or ". That test should pin the combined text.